Today one local process can take every exchange slot. Once it has --max-clients whole requests being relayed or answered, every other process's request is refused with "too many clients". Half-sent requests already have a per-sender share, but whole requests do not.

Whole requests should get a per-process share as well, settable with --max-clients-per-sender and defaulting to a quarter of --max-clients. A process that holds its share is refused while other processes are still served, and the log gives the reason.

Separately, binding the request socket should move into a routine that checks the socket's directory and can set the file's mode and group.

Right now the only gate on a whole request is `active_count(s) >= max_clients`. It sits in two places: in `on_datagram` for a request that arrives in one datagram, and in `on_continuation` once the last datagram makes it `REQ_DONE`. Both refuse with "too many clients" and `QUERY_FAIL_LOW_MEMORY`. The half-sent table already limits each sender to a quarter through `half_sent_sender_limit`. An exchange past that stage counts only toward the global total, so one busy sender can fill every slot. The kernel already gives me the sending pid from credentials, and it is 0 when there are none.

I want a per-pid count that is cheap to check at both gates. Walking `by_id` on every new request to count a sender's active exchanges would scale with `--max-clients`. Instead I keep an `unordered_map<pid_t, size_t>` in `daemon_state`. It goes up exactly where an exchange becomes whole, in `start_exchange`, and down in `erase`, the one path every exchange leaves through. Refused and half-sent records also pass through `erase` and never held a slot, so each exchange gets its own `sender` and a `counted` flag. Only a counted exchange decrements, and the map entry is dropped at zero so the map does not grow with every pid ever seen. I set `counted` before the reply socket is created, so an exchange that fails to start still gives its count back when it is erased.

The limit is `exchange_sender_limit`. It uses `--max-clients-per-sender` when that is positive, otherwise `half_sent_sender_limit(max_clients)`, which gives a quarter with at least 1 and matches the half-sent rule. A sender without credentials (pid 0) is never counted and is held only to `--max-clients`. Pooling all uncredentialed senders under pid 0 would let them crowd each other out. The refusal code stays `QUERY_FAIL_LOW_MEMORY`. `full_reason` picks the log text: "its sender holds its share of clients" when the sender is at its share, else "too many clients". Both gates share the condition and the wording.

One edge case is that counts are keyed by pid. If a process exits and its pid is reused before its exchanges end, the new process inherits the remaining count until those exchanges are erased. That window is bounded by the target timeout and is probably acceptable. The comment at the head of the file needs to describe the new share next to the half-sent one.

The socket setup in `run_daemon` also changes. `prepare_path` and the inline socket/bind move into `bind_query_socket` in socket_path.cc. There the directory's owner, write bits and symlink status are checked, missing directories are made 0755, a stale socket is replaced and a live one refused, and `--socket-mode` and `--socket-group` are applied. `run_daemon` just takes the descriptor and returns 1 if it is invalid; the `stat` of the bound path that follows stays. The options struct and option parsing need the new fields, and the header documents the new functions.

Tests should pin down several things:
- a sender at its share is refused with the new reason, while another pid's request in the same state is served;
- finishing or erasing one exchange frees the slot;
- the default share is `max_clients/4`, or 1 for small values, and an explicit `--max-clients-per-sender` overrides it;
- pid 0 is limited only globally;
- the `on_continuation` path enforces the share as well;
- the map empties when all exchanges end.

For the socket, tests should cover a group-writable or foreign-owned directory being refused, a live daemon being refused, a stale file being replaced, and mode and group being applied.